Looking up root's home directory uses the password-database call that returns a pointer into shared static storage. Another thread doing its own user lookup can overwrite that storage while the path is being copied out. The lookup should keep its own copy of the entry and still fall back to "/" when no home directory can be found. Two log calls should also go through the logging helper's unambiguous name.

Right now `rootHome` calls `::getpwuid(0)` and copies `pw_dir` out of the returned record. That record lives in storage owned by libc and shared by everyone, so any `getpwnam` or `getpwuid` call on another thread can overwrite it mid-copy. I'll switch to `getpwuid_r`, giving it a stack `passwd` and a 16384-byte `std::string` buffer. Sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` is an option, but that call may return -1, and a fixed generous size is simpler. A non-zero return covers errors, including a buffer too small (ERANGE). Zero with a null result means no entry, and a null `pw_dir` is also possible. All three cases keep the existing "/" fallback. The returned `std::string` is built before the buffer goes out of scope, so nothing dangles.

Two call sites in `RealPlatform` still say `log(...)`: the refusal message in `readFile` and the stale-group message before `killpg`. I'll point both at `writeLogLine`, probably to keep clear of `::log` from the math header. The message text stays the same. A test should check that `rootHome` gives root's home directory on a normal system, and that both messages still appear in the log.